UserSession::activate reports success as soon as the window is active, even if only for an instant. A program still handling an earlier click can then bring its own window forward, so the keys a test sends next land elsewhere. Activation should count only once the window stays active.

Right now activate loops up to 20 times. On each pass it returns true at once if _display->activeWindow() already equals the window. Otherwise it calls requestActivation and waits up to 0.5 seconds for the window to become active, and it returns true the moment that happens. The retry exists because a window the manager has not yet taken on ignores the first request. The gap is that "active now" is not "still active a moment later". A program busy with an earlier click can raise its own window after ours, and the ctrl+f or ctrl+z that follows goes to the wrong place.

I'll keep the retry loop and its bound. I request activation only when the window is not already active, and a pass whose 0.5-second wait fails simply moves on to the next attempt. When the window is active, I wait up to 0.4 seconds for it to stop being active. Only if it holds through that wait do I return true. If it is taken away, the loop asks again, and after 20 failed passes activate still returns false. Callers that check the result, such as the ASSERT_TRUE(session.activate(...)) calls in the user tests, need no change. Each successful call now costs at least the 0.4-second hold, which the tests should tolerate. A test should pin down that keys sent right after a successful activate reach that window even when another window was raised by an earlier click.